When the toolkit hits a failed assertion, the user sees an assertion dialog and can even press "Stop" and end the program. Text that comes from files or peers, for example bytes that are not valid UTF-8, can trigger such assertions inside the toolkit's string conversions. The shipped program should instead write each failed assertion as one readable line in log.txt and carry on. Test programs should treat an assertion as a test failure.

At present the logging code installs no assertion handler, so wx's default one runs. That default shows a box that can stop the program. CrLfFileLog::DoLogText also calls text.utf8_str() directly, and that is one of the conversions that can assert. Text that cannot be held as UTF-8, such as a character beyond 0x10FFFF, could therefore raise a new assertion while the log itself is being written. I plan to add installAssertHandler, which calls wxSetAssertHandler with a function that formats the file, line, function, condition and message. The formatting goes through a separate assertionText so tests can compare the same wording. The line is written with wxLogWarning. I'm adding a thread_local flag so that an assertion raised while logging does not recurse back into the handler. I'm also switching DoLogText to OutsideText::toUtf8 so that bad characters become replacement characters and nothing asserts. The same swap is needed in the other places that convert outside bytes, such as SafeFile and CrashGuard.

The test installs the handler and fires wxFAIL_MSG with U+110000 in the message, followed by a false wxASSERT_MSG. It should check that execution continues past both, with the counter at 2. It should also check that log.txt holds "Assertion failed …(file:line): speaker" followed by EF BF BD and CRLF, and the "reached == 2: second check" line. A second test confirms that the test-support handler turns assertions, including FromAscii and FromUTF8 on bad bytes, into nonfatal gtest failures.